Importing an Anki package from the quiz window's Import Questions... menu brings in the cards but loses the learner's review history. Someone who moves a deck they have studied for weeks has to start over: every question is treated as new, and a review of the bank asks everything, including cards Anki had scheduled weeks ahead. The history should come along. The import report should say how many grades were kept for how many questions. Afterwards a review of the whole bank should ask only what that history has made due, such as a forgotten card, and not what it scheduled for later.

The GUI import goes through the import job, and the window then opens the new user bank on its first section. The command-line side is gaining a way to fold an import's revlog grades into a progress file: it takes the report's history grades, the bank identity and the sections, runs them through the FSRS scheduler from the study settings, and prints the resulting lines. The menu path should keep history the same way, writing into the learner's own progress store and adding the kept-progress line to the report the window shows. I want the test to pin down that behaviour from the user's side, not the internals of history import.

For the test I need an Anki fixture that can carry a revlog. The fixture header now has a per-note GUID, an AnkiReview entry of card id, time, ease and type, and ankiCardId(noteIndex, ord) so a test can address a note's card. I'll build three German notes. Card 0 is learnt 20 days ago and reviewed well, the last review an ease 4 twelve days back, so it should be due in weeks. Card 1 is learnt, reviewed, then failed with ease 1 three days ago, so it should be due again now. Card 2 has a manual entry (type 4, ease 0) that must not count as a grade, then a learn entry a minute ago, so it should not be due. That gives 8 revlog rows but only 7 grades over 3 questions, and the report line has to read "Progress: 7 grades of 3 questions kept from the review history." exactly. Checking for that text catches both a manual entry counted as a grade and grades going missing.

The progress store has to start empty, so before startQuiz() I remove the file at ProgressStore::defaultPath() and its -wal and -shm companions. Otherwise leftover state from another test could change what is due. I clear the message log, choose the source in the fake dialog, run importAndWait(), and expect exactly one report shown. The bank file should be Deutsch.mdb in userBankFolder().

Then I find the window's learning::Study child, call reviewWholeBank() and check reviewing(). The session's current question should have key.questionId 2, and the question text widget should show "die Katze". remaining() should be exactly 1, which shows the known card and the just-learnt card stay out of the review.

Edge cases I'm leaning on: the manual revlog row sits a few milliseconds off a whole day, so its id doesn't collide with another entry's. A learn review only a minute old must not count as due. The question ids are probably assigned in note order, so the cat is question 2, though I should check that against how the importer numbers questions. I also still need to confirm that the window's import path actually calls into history keeping with the default progress path. If it doesn't, that wiring is the real work and this test is what drives it.